The result-window heading text ("Your Varodara Zevaz Adavuv is: ") is copied as a separate private constant into more than one test file. Likewise, the sizes of the birth-day and birth-month lists (31 and 12) are repeated in the core code and the main window. If any of these values changes in one place, the copies can silently drift apart. The heading and the list sizes should each be defined once and shared wherever they are needed.

Right now the main-window Next tests and the result-window tests each declare their own anonymous-namespace kHeading holding the same heading string. They use it to check that the result text starts with the heading plus the number, and that the heading appears exactly once after Next, Back, Next. The heading is a property of the result window, so I'll define it once as an inline const QString in the shared test fixture header next to AppFixture. Both files already use that fixture, so they can drop their local copies. Keeping it test-side rather than reusing the core's std::string is simpler, because the tests compare QStrings. I'll give it a name that says what it is, kResultHeading, since a bare kHeading would be vague at header scope.

The same duplication exists in production code. kDaysInList and kMonthsInList are private constants in both the core details code and the main window. I'll move them into the core header beside BirthDetails as inline constexpr, and have frmMain::Form_Load refer to core::kMonthsInList and core::kDaysInList. That means the combo boxes and the validation read the same bounds. The Next test's assertions stay the same apart from the name. In the byte-exact result-text test I'll also build the expected string with append rather than a long chain of +, which keeps that line readable. Existing tests already pin the behaviour, so no new assertions are needed.